Reading a whole file into memory is too slow for big audio files. A song of many megabytes costs more time to read than to copy onto a car stick, and this now matters more because downloaded songs are fed straight into the car stick export. Whole-file reads of large songs need to be fast, with the same results and error behaviour as today.

ReadWholeFile currently builds its string from a std::istreambuf_iterator. That pulls the stream one character at a time, and the string grows as it goes. For a song of many megabytes, that per-character path is the cost. I will read in blocks of 1 MiB instead. I resize the string by a block, call read into the tail, and trim it back to what gcount reports, looping until the stream goes bad or hits end of file. When file_size succeeds I reserve the whole size plus one block up front. The extra block is there because the final read still asks for a full block past the end, and without it that read would force a reallocation. I also hand the buffer to AdviseLargeBuffer from large_buffer.h. If file_size fails I just fall back to growing the string.

Error handling stays as it is: a stream that fails to open gives nullopt, and bad() after the loop gives nullopt. End of file only sets eof and fail, so a normal read still returns the bytes. A test should check that an empty file, a file of exactly one block, and a file a little past one block all come back byte for byte. I can drop the iterator include.